DataToolFile keeps a full copy of every input line in a public `measurements` member, even though only the parsed L* values and the bad-row flag are used afterwards. Drop that stored copy so the object holds only parsed results, reading the caller's lines directly.

Right now the constructor takes the vector by value and moves it into `measurements`. It then checks the size, returns early when there are fewer than 3 lines, and runs readColumn over the stored copy. That covers rows 1 up to n − 1, column 1, tab-separated, and fills `allLabL`. After construction, `measurements` only holds raw text that has already been parsed. Since the member is public, I still need to check whether anything reads it. The sibling LinearizeDataOutFile and SpyderPrintFile are getting the same treatment. So I'll take `const std::vector<std::string>&`, parse from the parameter, delete the member from the header, and remove the `<utility>` include that only served std::move.

Parsing itself stays the same. The bounds, the early return, and the rule that a bad row sets `hasBadRow` are all unchanged. Tests should pin down that a file with under 3 lines leaves `allLabL` empty and `hasBadRow` false. They should also check that a non-numeric cell sets `hasBadRow`, and that valid input produces the same L* values as before.